Reading a hex image update file has no size limit today. A huge or endless file is read to its end even though the image holds only 65536 bytes. A bad character is noted, but reading carries on past it. The reader should take in no more of a file than a full image plus a line end needs, and it should stop at the first bad digit.

Right now HexImageFile::read wraps the device in an UpdateTextReader that has no bound. It pulls pairs until the file ends. It records the first non-digit in m_badDigit and then keeps decoding every later pair, overflow included. So a stray large file, or a device that never ends, is read in full for nothing. I'll add kMaxFileBytes, set to 2 * kCapacity + 2. That is a full image written as digit pairs plus room for a two-character line end. I'll pass it to the reader, and read will break at the first bad digit, high or low. A bound only at the caller would not help when read is handed some other device, so the limit belongs in this class next to kCapacity. HexRecordFile gets the same treatment with its own limit.

The header comments need updating to say reading stops at the bad character and to state the bound. The Kinds1And3 caller probably should refuse files larger than kMaxFileBytes before reading them. Tests should pin down several things. A bad high digit stops reading with its place recorded. A bad low digit records the low character's place. A full image followed by a CRLF still reads cleanly. Overflow is still detected within the bound.